The main window has no way to move files between the local view and the connected host. Users need to upload the local selection to the host, download the host selection to the local side, and stop a running transfer, with one record of every transfer made during the session, so files can be copied without leaving the program.

The main window class today has local and host views, host connection buttons, a recent-connections menu, and the Exit, Show Log and Preferences actions. Nothing in it starts or tracks a transfer. I want an upload button, a download button, and an action that disconnects a running transfer. I also want a single list owned by the window that holds every transfer queue of the run. That list should outlive any one host tab, not sit inside a tab. I only forward-declare TTransferItemsList in the header and keep it in a unique_ptr, so Main.h does not pull in the transfer header. The implementation file includes Transfer.h, and because of that the destructor has to be defined there, where the type is complete.

The buttons and action are built in a new CreateTransferControls. The constructor calls it right after CreateControls and before NewLocalView and NewHostView, so the controls exist before any view tries to enable or disable them. btnUploadClick and btnDownloadClick still need to handle an empty selection and a missing host connection. mnuDisconnectTransferClick should do nothing when no transfer is running. A test should check that upload and download queue transfers in the right direction and that disconnecting stops the active one.